When a restore sets the replaced data aside in Backups, Pollix later archives that folder and deletes it whole. Anything a teacher has put in it since, such as a scan or a letter, is lost. So is any folder the teacher named "Before restore …", or a copy of a kept folder. A restore that keeps no folder can also delete a damaged file that no backup will take, and that file is often the reason for the restore. Deleting all records while the kept folder is still being archived races with that work. A restore should also write only where it set up its staging area and read only the archive it checked. Data should only ever be removed where an archive really holds it.

Today `archiveKeptFolder` writes "<folder>.zip" and then removes the kept folder entirely, as long as the archive is on disk and no unfinished change is pending. The start-time pass treats anything in Backups named "Before restore *" that is not a link as Pollix's own. Nothing proves that a given folder was one Pollix set aside. Nothing stops a file added later from going down with it. Nothing ties the folder to this particular copy rather than a duplicate. I want the code to state that ownership explicitly and to let deletion follow only what the archive holds.

The ownership part is a mark: a note in the folder, read through `FolderMark::holds` on an opened `FolderHandle`. The kept folder gets `FolderMark::Kind::Kept`, and the staged restore gets `Kind::Restored` until it is in place. The mark has to name that very folder. A `cp -a` copy carries the note along but has a new device and inode, so it must be refused. A plain name match would accept the copy, which is why I rule name matching out. `archiveKeptFolder` should then fail with a reason containing "Pollix did not set it aside", write no zip, and leave the folder byte for byte as it was. The notes must never end up in Data. The carry-over step and the whole-run check both need to exclude them, so `.pollix-restored` and `.pollix-kept` must be absent once a restore completes.

The deletion part: only files the archive holds with the same size and CRC-32, plus files the restore carried into Data as the very same file, may go. Everything else stays and is logged once by path. In the test I add a PDF and `Quiz/letter.docx` to the kept folder. I expect only `.pollix-kept` and those two files to remain, and exactly one log line naming the PDF. I also need to check that Data's `notes.txt`, which the restore carried over, is still 13 bytes. Removing a carried-over file from the kept folder must not reach its counterpart in Data.

In the killed-run test I add three checks. If Data is missing, the run was caught between the two renames of the swap. Then there must be exactly two "Data.*" folders, the one sorting first marked Kept and the one sorting second marked Restored. Every kept folder in Backups must still carry its Kept mark after a rename. A restore that keeps no folder is a separate case. I truncate `Classes/9B.xml` so a backup refuses it. The restore must still succeed, but a marked folder must remain in Backups holding only that file, with one log line naming the folder, and nothing but Data left beside the data folder.

`DelAllRecords` clears leftovers of interrupted work. A `.part-*` file from a background archive of this very process is not a leftover. The test holds the archiving thread inside its first progress callback until the delete runs. That wait is capped at 300 ms, so a correct delete that waits for the work is not stuck. Afterwards the archive must check out and Data must be empty. Calling the delete under `FolderWork::Running` would wait on itself. It must refuse instead, with a reason containing "nothing was deleted".

Finally, what is read and written must not shift after the archive is listed. I use the `AtomicFile` failure hook on `.unfinished-work` as the moment between listing and reading. In the first case I swap `Quiz` in the staging area for a link to an outside directory. That must fail with "symbolic link", leave the outside directory empty, and leave Data unchanged. In the second case I replace new.zip with a FIFO. The restore must still succeed from the handle it already opened, without blocking on the pipe.